When Quorbit is started from the command line to join a game, the host address can only be a bare host. The player can't give a port or say which table of a table server to sit at. We want joining to accept HOST[:PORT][/TABLE] (IPv6 in brackets when a port follows), and a table named on its own to win over one in the address. An address that doesn't parse should connect nowhere and tell the player why in the chat box. Hosting and solo games have one table only, so a table named there should be ignored with a notice saying so.

Today launchPlan takes only the params and fills a mode, a player name and a hostaddress that joinpress hands straight to connection_->open with the launch's port. There is nowhere to carry a port taken from the address, a table, or a message for the player. I'll add port (0 meaning the program's game port), table and notice to LaunchPlan. I'll also give launchPlan a second argument, defaulted to empty, for the table named apart, so existing callers keep compiling. Tchat passes launch_.table there, posts a non-empty notice with addNotice, and returns from joinpress without connecting when hostaddress is empty. Parsing should use protocol::splitServerAddress rather than a second splitter; the shell's own splitHostPort goes away.

The edge cases need care. A bare IPv6 address has no port. "[::1]/T" names a table with no port. A table may itself contain slashes or spaces, as in "Fri/day night". A table with nothing visible in it counts as no table. Port 0 or 65536, a non-numeric port, an unclosed bracket, an empty host, or a leading slash make the address unreadable: hostaddress is left empty and the notice says "does not read". For host and solo, a table from either source sets notice to kTableNotUsedNotice and table stays empty. Tests should pin each of these, and the fuzzer should check that the split always yields a non-empty host and a port in 1..65535.